The lyrics strip draws every new line and every style change at once, even while its window is hidden. The program starts with the strip hidden, so it renders lines nobody sees and opens the strip's large font face for nothing. We want a way to have a hidden strip only remember what changed and draw it when it is shown again. What it then shows must match what an always-drawing strip would show. The default should stay as it is, drawing at once whether shown or not, so existing callers are unaffected.

Today, SetText and Redraw on a LyricsWindow render into the picture and present it straight away, whether the window is visible or not. The test paintCopiesThePictureRenderedWhileHidden even relies on this: it renders while hidden and then expects the shown window to copy that picture without drawing again. FontFamily is a stored string, probably filled when the font is set, and resolving the real family means opening the font face. So a program that keeps the strip hidden pays for both rendering and the face for no visible result.

I'll add an opt-in mode, SetDrawOnlyWhenShown, rather than make deferral the default. That keeps the existing behaviour and its tests intact. The program can switch the mode on for its own strip. While the strip is hidden in this mode, SetText, Redraw and the style setters only mark the picture as not current and note that a draw is due. Show then draws and presents before making the window visible. I'll track "hidden" in the object, set by Hide and cleared by Show or Create, instead of asking the window for its visibility. The window manager may map the window some time after Show, and a visibility check would then wrongly skip the draw. FontFamily becomes lazy, cached in a mutable optional that is reset with each new font, so a strip that is never shown never opens the face. Draw becomes the shared "render unless current, then present" path for both the immediate and the deferred case.

The edge cases I care about are the three kinds of change a hidden strip can receive. The first is a new line. The second is new colours followed by Redraw. The third is a new font (a different family, size 60, bold) followed by Redraw, which is the case that touches the lazy family. For each one, the picture's cacheKey must not move while hidden when the mode is on. When the mode is off, it must move. In both cases the presented picture (StripProcedure::Of(window)->Presented()) must equal the strip's picture, so nothing stale is shown.

The test compares against a reference strip that gets the same changes but draws at once. After Show and the window being exposed, the picture must have changed. The presented image must match it, and its straight pixels and FontFamily must equal the reference's. A grab of the window must equal the picture, so the deferred draw really reached the screen. Finally, once shown, another SetText must again draw at once and match the reference, which proves the mode does not leave the strip stuck deferring.

Elsewhere, the header needs the new declarations and comments, and the program should enable the mode for its strip. A program-level test can check, through the X server, that a never-shown strip has a null picture and that clicking 歌词显示 draws it.